The test file for tile creation does not follow the project's formatting style. Namespace braces sit on the same line, there is an extra blank line between includes, and a short lambda is spread across lines. It should be reformatted to match the rest of the codebase so the style checks stay quiet and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, in step with the same reflow across the designer sources. The style in use puts a namespace's opening brace on its own line, as in tw::test. It joins lambdas that fit on one line, and it sorts includes as one contiguous block. That last point is why the blank line after DesignerFixture.h goes and the tiles headers sit directly beneath it. The OnSelectQuery lambda in SelectQueryWithoutReceiveBitCreatesNothing only clears dsn::kMayReceive from flags. It fits within the column limit, so it collapses onto one line.

I do not hand-edit anything beyond what the formatter would emit. I also touch no logic: the captured-less lambda, the flag mask, the choose/drag steps and the components() count all stay exactly as they are. No new test is needed. Verification is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.